The password dialogs for the printer (the gate that asks the operator for the password, and the password change) can only be driven from the main window. They take the whole window and reach into it for the link runner, the prompter, the language and where to place dialogs. That ties them to every public widget field of the window and makes them hard to exercise on their own. The same is true of the configuration page and the wireless rules. These flows should depend only on the few services they actually use. The password-change entry point should also be named in the project's usual style.

Today passwordGate and PasswordChange both take a MainWindow&. From it they use only four things: runStandard to read or set the password over the link, prompter() to run the dialog modally, currentLanguage() for the dialog text, and dialogPlace() for where the dialog opens. The dialogs also get the window itself as their parent through &main. Because the whole window comes in, this file pulls in the full main window header, and with it every widget pointer the window exposes. Nothing here needs any of that.

I want a small interface holding exactly those services, plus one way to get a QWidget parent for dialogs. MainWindow inherits it and overrides each part, and dialogParent() returns the window, so dialogs keep the same parent and placement. The config page and the wireless rules move to the same interface in step, so the window no longer has to expose its widgets as public fields for them. I could instead keep passing the window and only trim its public fields. That would still tie every page to the concrete window, and it would not let a test supply a fake.

The logic has to stay exactly as it is. The gate still returns dialog.passed() and never the result code alone. The change flow still stops when reading the password does not return kOk. It still skips the write when the dialog is not confirmed or the new password equals the current one. PasswordChange becomes changePassword, so every caller and the declaration in the matching header need updating. I still have to check where the button handler calls it. A test with a fake context should pin down three things: no write happens after a failed read, no write happens on cancel or when the password is unchanged, and the gate follows passed().